When the application's language is switched while it is running, the visible labels on the remember-dates tab change to the new language, but the names that screen readers announce do not. The occasion name field, both date fields, the reminder-days field, the dates list and the after-sunset checkbox keep the accessible names from whatever language was active when the tab was first built. Blind and low-vision users then hear the wrong language after they switch. Every accessible name on this tab should follow a language change, the same way the captions already do.

Right now TRememberTab::Build sets the accessible names once. For OccasionName, OccasionDate, OccasionJewishDate and ReminderDays it passes a tr() string to MakeEdit. For List and AfterSunset it calls setAccessibleName directly after creating them. Each of these tr() calls runs a single time, while the widgets are being built. SetCaptions is the routine that sets the visible texts, such as the header labels and the button text. It is probably also what runs again when the language changes, so anything set only in Build stays in the old language.

The fix is to make SetCaptions the one place that sets these names. I plan to pass an empty name to MakeEdit in Build and drop the two direct setAccessibleName calls there. Then SetCaptions sets all six names itself. Another option would be to keep the names in Build and also set them again on a language-change event. That would put each string in two places, and the two copies could drift apart. The birthdays, festivals and year-details tabs are getting the same treatment, so this keeps all the tabs consistent.

There are a few edge cases. SetCaptions dereferences these pointers, so it must only run after Build has created every widget. I need to check that no call happens earlier, and that Build itself calls SetCaptions once the details widgets exist. ReminderDays still gets its initial text of "7" through MakeEdit, so only its name moves. I should also confirm that MakeEdit handles an empty name by leaving the accessible name unset, rather than giving it some default. This tab has no up-down spinner, so the spinner-name follow-up the other tabs need does not apply here.

A test should build the tab and check the six accessible names under the default language. It should then install a different translator, trigger the caption refresh, and check that every name now matches the translated string. That would catch any widget whose name is still fixed at build time.